When the tip chamfer is deeper than the distance from the form radius to the tip circle (for example a chamfered tip typed below the reference circle), the plain tooth profile's flank points run backwards below the form radius. This gives a broken outline. The flank should stop at the form radius instead, so chamfered gears with shallow teeth draw correctly.

Right now plain_tooth_profile spaces kFlankPoints radii from r_form in steps of (r_a - r_form - c)/(kFlankPoints - 1), where c is in.chamfer_depth. If the chamfer is deeper than r_a - r_form, that step is negative. The flank then walks inward from the form radius and evaluates the involute below where the flank begins. I want the top of the flank to be r_a minus the chamfer depth, but never below r_form. When it is clamped, every flank point collapses onto the form radius rather than going inward. The same "chamfer start" radius is probably needed wherever the chamfer line and tip thickness are computed. So I'll put the clamp in a shared inline helper, flank_top, next to involute_half_angle, and not just write std::max in this one place.

The degenerate flank produces repeated points. The outline builder then has to cope with zero-length segments and with ends that already lie on the root or tip circle. It also must not pick the far line–circle intersection across the gear, so the outline code probably needs a look alongside this. Tests should pin down a spur gear whose chamfered tip is below the reference circle and now reports chamfered. They should also cover tip corners lying on the chamfer line or on the flank, never outside it, across spur and helical cases.